Several Windows places write bytes to a handle with their own loops: the temporary file, standard output, and the console text buffer. They disagree on how a zero-byte write or a failure is reported. Every Windows write should go through one shared helper that writes all bytes and reports errors the same way.

Win32TemporaryFile::Write loops over WriteFile in chunks of at most 1 << 30 bytes. It returns LastWin32Error() when the call fails and io_error when written is zero. The WriteAll helper used by stdout treats a zero write as a failure and reads LastWin32Error() then, which is probably empty in that case. The console buffer's loop casts the whole remaining size to DWORD and only returns false. Three copies of the same loop have already drifted apart, so I am pulling them into one WriteHandle in platform/handle_win32.h that returns a std::error_code. I'm not patching each copy.

The temporary file's version keeps the rules I want to share. It caps chunks at 1 << 30 so the size fits a DWORD, it follows short writes (Wine cuts a write short at a file-size limit before failing), and it maps a zero write to io_error so it never returns an empty error code. Write then just returns WriteHandle(file_, data, size). The stdout sink and ConsoleTextBuffer call it too, and reads get a matching ReadHandle. A test should pin down a multi-chunk write, a short write followed by the rest, and a zero write that yields a real error code.